Favorites handling is being moved out of the general store into its own dedicated object. The seed generator that writes the "favorite" fuzz corpus still adds rows through the store's favorite methods. It has to write its seeds through the new favorites owner, so the seed files keep matching what the app actually saves.

The seed tool collects detail rows of kinds 1 to 3. It adds the first row of each kind as a favorite and keeps the "one_each" seed. Then it adds every row and keeps the "all" seed. Both steps call store->addFavorite. The favorites are now owned by kwdFavorites, reached through kwdFavorites::instance(), with add, remove, contains, load and a rows map. So the store's favorite calls here need to go to that singleton's add, and the tool needs to include kwdfavorites.h. The rest of the loop, the keep calls and qDeleteAll stay as they are.

I could keep a forwarding addFavorite on the store. The other callers, the result view and the kill-safety and favorites tests, are switching to the singleton directly, so I am doing the same here. I still need to check whether the store pointer is used for anything else in this tool.

A rerun should give "favorite" seeds that the new load() accepts. The tests now call kwdFavorites::destroy() before kwdStore::destroy(), so the favorites instance is probably tied to the store's data location. The tool probably needs its store set up before the first add.